When several threads write their first log records at the same moment, before any sink is set, some records are silently lost. One thread sets the sink while another, which had just found none, drops its record. Every such record should be written to whichever sink ends up set.

AdoptIfNone lets the first record's stream become the sink when there is none, and it returns whether there may be a sink now. It returns false in two cases: for a null stream, and whenever g_current is already non-null. The second case reads as though the process is ending, so the record is not written. That is wrong in a race. A record that found no sink earlier can reach this point after another record, or a move, has set one. It then gets false and is dropped, even though a perfectly good sink exists. So I split the early check. A null stream still returns false. An existing sink returns true, and that sink is then this record's sink. The locked path under g_moves, which rechecks g_current, stays as it is. I keep the fast check before taking the lock so the common case stays lock-free. I also rewrite the comment to say that a sink set meanwhile is the record's sink.

A test should race several threads writing a first record to a fresh stream, over many rounds, calling CLog::Shutdown between rounds. It should then count lines in the file to check that no record went missing, whichever thread won. I still need to confirm that the caller, given true, writes to the current sink rather than to its own stream.